Printing to a file must never write over the open database's files. The check covers the database and its "-wal" and "-shm" companions, which exist while the program works. It does not yet cover the database's "-journal" name. In this mode that file is never made, but a printout saved under that name would look to another workstation like a journal to roll back. Choosing that name for a printout should be refused in the same way, and nothing should be created there.

The test AChosenFileOfTheOpenDatabaseIsNeverWritten opens a database, writes a row, and then offers each of the database's own files as the printout's target, one after another. It covers the bare name, "-wal" and "-shm", and asserts that each one exists first. For each, forms::Output has to return an empty string, and the process must still hold its locks on the database and its "-shm" file. At the end the row count is still 1. The "-journal" name is never tried, because it does not exist while the database runs in this mode, and the existence assertion would fail for it.

The engine's idea of its own files already includes a companion that is not made yet, a journal reached by a link that leads nowhere. So I expect the print guard to refuse that name too, and the gap is in what this test pins down. I add "-journal" to the list of suffixes. The assertion becomes an equality: the file exists exactly when the suffix is not "-journal". That keeps the check strict for the three real files and states that the journal is absent. I don't drop the assertion altogether, because it still matters that the first three really exist.

After the loop I assert that the "-journal" file still does not exist. That is the point of the refusal: nothing may appear under that name for another workstation to roll back. I extend the comment above the test to give that reason. The lock, row-count and status-message checks stay as they are.